Our test programs that drive the main window each carry their own copy of the same helpers: pumping window messages until a condition holds or time runs out, pumping for a fixed time, clicking a dialog button, and opening COM5 from the port panel. The copies have already drifted, for example in how long each idle wait lasts. The latency measurement program should use one shared set of these helpers, like the other drivers, so fixes land once. Its measurements must not change: replies still need to be noticed within about a millisecond, and it must still report when COM5 fails to open.

This program measures how long a line-settings reply takes to appear on the COM page. It keeps a private `pumpUntil` template that peeks one message at a time and, when the queue is empty, waits in `MsgWaitForMultipleObjects` for just 1 ms. It also has `openCom5`, which sends `CBN_DROPDOWN` for `PortPanel::kPortCombo`, selects the entry whose text is "COM5", clicks `kOpenButton` with `BM_CLICK`, and returns `window.port().IsOpen()`. The GUI test fixture and the screenshot program each have their own versions of the same routines. The fixture's `pumpUntil` waits 10 ms when idle, and the screenshot program's `pumpFor` drains the whole queue before each 10 ms wait. That is three copies of the same logic, each slightly different.

I am moving all of them onto one shared set of window-driving helpers. The easy option is to copy the fixture's version, but that is wrong for this program in one detail. The `shown` timestamp is taken only after the pump returns, so a 10 ms idle wait could add up to 10 ms to every sample and spoil the percentiles. The shared `pumpUntil` therefore has to accept the idle wait as a parameter, and this program passes 1 so its polling stays as it is today. The other callers can keep the 10 ms default the fixture used, though I still need to confirm what default the helper actually has.

The shared port opener must return whether the port opened, because this program stops with "COM5 did not open" when it did not. The screenshot program ignores that result, which is fine. The selection loop does not break on a match, so if "COM5" were listed twice the last one would be chosen. I am keeping that behaviour rather than changing it quietly. The settle pause after each sample used to be `pumpUntil` with a condition that never becomes true over 20 ms. It becomes a plain 20 ms `pumpFor`. Its polling granularity may differ slightly, but that does not matter because nothing is measured during the pause. The click on `kReadLine` becomes the shared `click`, which sends the same `BM_CLICK`.

To check the result, the window tests should still pass unchanged using the shared pump, click, pick and open helpers. This program should still open COM5 on the simulator and produce percentiles close to the earlier ones, which confirms the 1 ms wait slice is really being used. A missing reply should still be logged per read after 2 s and the loop should carry on.